Several lines in the decoding header, and in related sources, headers and tests, run past the project's column limit. That makes them hard to read in side-by-side review and trips the formatter check. Rewrap them so they fit, with no change in behaviour.

Two lines in this header are too wide. One is the DecodingValue constructor declaration, which puts the value, the decoder and the defaulted codingPath on a single line. The other is the upper-bound check in the integral Decodable specialization. The same thing happens in the matching DecodingValue definitions, in the EncodingValue constructor and its Int64 overflow throw, in multipartDataTask, and in the TLS client tests. I plan to break the constructor after the decoder parameter and align the codingPath parameter under the first one. In the bound check, I keep "number > 0 &&" together with the unsigned comparison and move the right-hand max() cast to a continuation line.

This is layout only. The same tokens stay in the same order, so no conditions, default arguments or messages change. I need to be careful that the parentheses in the range check still group exactly as they did. The min() comparison is joined by "||" to the whole positive-and-too-large clause, and that grouping must stay intact. No new tests are needed. The existing decoding tests and a clean formatter run are the check.